Several toolkit test fixtures repeat the same boilerplate: each creates a 400×300 recording root container in SetUp, deletes it in TearDown, and has its own helper that sends a keystroke as press, typed and release, sometimes wrapped in a modifier key. The copies can drift apart and make every new test heavier to write. The button tests should rely on one shared setup and one shared way of typing a key.

ButtonTest derives from ToolkitTest. In SetUp it allocates a RecordingContainer called "root" and sizes it to 400 by 300. In TearDown it deletes that root, and deleting the root also deletes the button parented to it. It has its own Key helper that fires InternalKeyCodePressed, InternalKeyCodeTyped and InternalKeyCodeReleased. The label, scroll bar and simple-controls fixtures copy the same root lifecycle. Other fixtures copy the key sequence, and some of them wrap it in a modifier press and release. I am moving the root into a ContainerTest base next to ToolkitTest, and moving the keystroke into a static TypeKey on ToolkitTest that takes an optional modifier defaulting to KEY_NONE. Making TypeKey static keeps it callable from any fixture.

In ButtonTest, SetUp then calls ContainerTest::SetUp and only builds the button. The TearDown override and the root member go away, and the Enter test calls TypeKey. Clicks still reads root->commands through the inherited pointer. Teardown order stays the same: the root is deleted before ToolkitTest::TearDown. The other fixtures need the same rewiring, and their Key wrappers still call Deliver where they did before. No new test is needed. The existing test for Enter on a focused default button has to keep producing exactly one click, and TypeKey sends the same sequence as the old helper.